The report always runs lap matching and puts a lap-starts section on the page, even when nobody asked for it. It also refuses any session that has no full lap. Matching should happen only when the user asks for it with `--match REF[:LAP]`, against a lap of a reference session. A session with laps but no full lap should still get a report.

Today report_page takes only the session, the analysis and the channel lines, so the page has nothing to say which reference to match against. It matches unasked, and the lap-starts figure is always there. I want the caller to pass the reference in: a small struct holding a pointer to the reference Session and a lap index counted from 0. A null session means no matching. A bare bool plus a second session argument would split one idea across two parameters, and the pointer already expresses "absent". The command side parses `--match` with the lap counted from 1, so it has to convert to 0-based and check that the lap exists. It also needs an answer when REF has no full lap. The case list includes match-lap-missing and match-no-full-lap for those two.

Gathering the report also has to stop refusing when ref_lap is -1. Without a fastest lap, the map and the distance scale use the longest lap. The corner and sector sections then stay empty and say why. The tests should pin down that a plain report has four figures and no "Lap starts". With `--match` the page should be well formed and say "no beacon". An out-lap-only session should still produce a page.